The SPED Fiscal generator writes the C500 record for energy bills (model 06) and gas bills (model 28), but COD_CONS, the consumer class field, is often empty. The ERP does not store the establishment's consumer class, so there is nowhere to take it from. Users need a way to give the class (01 to 08) when they generate the file, from the command line and from the screen. It should fill those bills, and the help text should list the valid codes.

The command-line `Gera` builds a `TEntradasGeracao` from its options. It already handles one value the ERP does not keep: `--industrial-class` is trimmed with `geracao::Apara` into `ClassificacaoIndustrial`. The consumer class has the same kind of gap. The C500 query reads COD_CONS, but for energy and gas bills it probably comes back empty, since the ERP holds no class for the establishment. The natural fix follows the industrial-class pattern: a new `--consumer-class` value option, trimmed and stored in a new `ClasseConsumo` field. It gets carried into the generation context. When writing C500, the given class is used only when the ERP's value is empty and the model is 06 or 28. Water bills (29) use a different code table, so the user's class must not go there.

In this file I register the option in the `Une` list next to the other value options. I read it with a default of empty, so that leaving it out keeps today's behaviour. I also extend the usage synopsis and add a help paragraph. That paragraph lists the eight codes (comercial, consumo próprio, iluminação pública, industrial, poder público, residencial, rural, serviço público) and says the ERP does not keep the value. A `TCampoEntrada::ClasseConsumo` entry lets validation point back at the field. Whether input like "1" or "09" gets rejected depends on the shared validation, which I still need to check. The GUI gets a matching combo box that is saved with the other options.

Tests should cover several cases. `--consumer-class 06` should end up in `ClasseConsumo`, with surrounding spaces trimmed. Leaving the option out should give an empty value. A model 06 or 28 bill with no COD_CONS should take the class, a model 29 bill should not, and an ERP-supplied COD_CONS should be kept as it is.